The image list layer can store and draw images, but nothing can be read back out of it, and overlays are not supported. Code ported from Win32 that calls ImageList_GetIcon, ImageList_ExtractIcon, ImageList_GetImageInfo or ImageList_SetOverlayImage, or that passes INDEXTOOVERLAYMASK bits when drawing, does not build or does nothing. That breaks tree views with overlay states and any caller that needs an icon or bitmap of a stored image. The list should hand back icons and masked bitmaps and draw overlays the way Win32 does. The overlay macro should also be usable without pulling in the tree view header.

The header today declares create, destroy, add, replace, remove, icon size and background colour, plus the AddIcon, RemoveAll and LoadBitmap macros. There is no way to get an image back out as a GDI object. The overlay mask macro exists only in the tree view header, next to the state-image macros, so image list code can't use it unless it includes that header. I'm moving INDEXTOOVERLAYMASK here, adding ILD_OVERLAYMASK (0x00000F00) beside it, and making the tree view header include this one so its users keep the macro.

For reading images back, I'm adding the IMAGEINFO struct with its usual fields. ImageList_GetImageInfo hands out bitmaps that the list owns, kept in members so they stay valid until the next call or until the list is destroyed, and the header comment says so. I chose that over giving the caller copies because it matches the Win32 contract and means no leak when callers don't delete them. ImageList_GetIcon returns a new icon the caller must destroy. ImageList_ExtractIcon becomes a macro that calls it with flags 0. For the mask bitmap, white marks the transparent pixels.

Overlays are a table of 16 slots, filled with -1 when unset. ImageList_SetOverlayImage accepts overlay numbers 1 to 15 only, and rejects an image index that is out of range. When drawing, the overlay bits in the style select the slot; an unset slot draws nothing. Removing an image has to clear or adjust any overlay pointing at it. The tree view paint code passes item.state & TVIS_OVERLAYMASK through to the draw call.

The tests should pin down the overlay number bounds (0 and 16 fail) and a bad image index failing. An overlay should draw over the base image, with pixels transparent in both staying the background. An unset overlay and an overlay whose image was removed should both draw only the base. For GetIcon: an out-of-range index returns null, and the icon draws with its mask. For GetImageInfo: rcImage offsets, strip dimensions, mask and colour pixels, and failure on a bad index or a null pointer.